When a version-4 source is converted, the column rules (ssn_ref and ssn_no into pub_ref and pub_no, energy dispersal divided by 1000 into freq_dev_fm, the emission power columns into pep_max, pep_min and pwr_ds_nbw) exist only as text spliced into the one-statement Access insert. The row-by-row copy from a connected source such as Ingres has nothing it can follow. A conversion should fill the same columns with the same values, storage types and type-mismatch failures whichever way the rows travel. The rules should be described once and honoured by both copies.

Right now the v6 pair overrides `columnRuleInsert` and builds the statement from `kColumnRules`. Each rule holds a raw insert tail such as ", pub_ref, pub_no" and a matching select tail such as ",ssn_ref, ssn_no". When a rule matches the source table and the source version, `withoutRuleColumns` splits the tail with `splitNames`, which trims and lowercases. It then drops those names from the shared column list so that no column is named twice, and appends both tails. The base class does the same kind of string surgery for e_stn, e_ant, e_as_stn and orbit. The only output is a finished Jet statement, so the pairing of target column, source column and expression is lost as soon as it is built. A row-by-row copy cannot recover it without parsing SQL back apart.

I want the pairing to be data. Each filled column becomes a small record holding the target column, the source column it reads, and an optional expression in place of the plain value. The base class gets a virtual `columnFeeds` that returns these records, plus a static `plainFeeds` that turns the shared column list into identity records. `columnRuleInsert` stays in the base class, becomes non-virtual, and only joins the feeds. That way the one-statement road and the row-by-row road both read the same list. I prefer this to keeping the tails as strings and having the row-by-row copy split them. The "/1000" on nrgy_dsp and the "as op_ht2" alias on orbit would have to be picked out of text, and nothing would tie a select expression back to its target column. Putting the expression next to the source column name also lets the row-by-row road know which column it reads.

In the v6 override I start from `plainFeeds` and return it at once when not converting. Otherwise I take the first matching rule only, as the old `break` did. I erase any plain feed whose target matches one the rule fills, then append the rule's feeds, which keeps the old order: shared columns first, then the rule's columns. The rules move into a function-local static vector, since a constexpr array cannot hold vectors. The duplicate check now compares `into` exactly. `splitNames` used to lowercase and trim, so I still need to check that the base's `names()` helper does the same. If it does not, a source column written in a different case would slip through and be named twice.

The built statement must not change for the Access road. The old code produced " (" + list + ") " followed by " select ", which gives a double space before select, and the new join keeps that exact shape. Where a feed has an expression, the select list uses it in place of the column name, so "nrgy_dsp/1000" and the orbit rounding appear where they did before. For e_as_stn the rename applies to `into` only, so the select side still reads diag_e, as it did when only the insert list was renamed.

Beyond this file, the header needs the record type and the new declarations. The row-by-row copy probably still has to be changed to read each feed's source column and apply its expression, but that lives elsewhere. I need `std::erase_if` and `std::any_of`, so C++20 and `<algorithm>` must be available in this file.

A test should convert the same version-4 source once by one statement and once row by row from an Ingres-registered connection. Both runs should report no failed tables, and every filled table should match in rows, values and storage types. It should check that freq_dev_fm and pep_max actually get non-null values. Then, with one row's nrgy_dsp set to non-numeric text, the row-by-row run should fail mod_char with a type mismatch that names that row's grp_id and seq_emiss.